When several browser profiles hold favourites, the profile picker lists raw file paths such as "/a/Default/Bookmarks". That makes it hard to tell which browser or profile each entry belongs to, because many Chromium-based browsers and Firefox forks keep their files in similar places. The picker should show a readable name like "Chrome — Default", and importing should still read the right file for each ticked entry.

Today TFormSelPerfilChrome takes a QStringList of file paths and adds each one as a checkable row. Profiles() returns the ticked texts from CheckList::tickedTexts, so the path shown to the user is also the value handed back to the caller. I want the displayed text and the returned file to be separate things. The picker will take pairs of a label and a path. It shows the label, puts the path in the tooltip so it can still be seen, and keeps the paths in a member list in row order. Profiles() then maps CheckList::tickedRows back to those paths. That relies on tickedRows returning row indices in list order, which is worth a quick check. I prefer this to parsing paths back out of the labels or keeping a text-to-path lookup, because two entries can have the same label. For example, Chrome's regular install and its Flatpak install both come out as "Chrome — Default".

The callers have to change too. chooseProfiles takes the pairs and, when there are fewer than two, returns the single path or an empty list. The Chrome and Firefox handlers build a label for each file using ImportSources::profileLabel, which means the folder lists have to carry the browser along with each folder. A test should check that Profiles() returns the exact paths in list order, and that each row's text is its label.